The keyed tables can only list their keys in the order they were first set, and the language has no way to put a text vector in order. So a word count cannot print its most frequent words without hand-written sorting. I want `schluessel` to also return the keys ordered by key or by value, ascending or descending, and a new builtin, `sortiere`, that sorts a SVECTOR in place by text or by leading number. Separately, `t[k] += w` should widen the stored value, not truncate it, so sums of fractions and decimals come out right. The reference entries must describe all of this.

The reference entries for the table builtins cover `tabelle`, indexing, `enthaelt`, `entferne` and `schluessel`. Today `schluessel T` has one form, returns the keys in first-set order, and has one message for a missing or wrong operand. The `tabelle` entry says that `+=` and `-=` compute from the value, or from VORGABE, in that value's type, the way a variable does, so an IZAHL loses its decimal places. Once the implementation changes, that sentence will be wrong, and the two new abilities will have no entries at all.

What users are missing is ordering. Counting words in a table is the obvious use, and printing the top entries needs the keys sorted by value. I add a second form, `schluessel(T, ORDNUNG)`, instead of a separate builtin, because the result is still the key list, just in a different order. `"s"` orders by key bytes and `"w"` by value, with `"-"` for descending. For general vectors I add `sortiere`, which reorders a variable's SVECTOR in place and returns the element count, like awk's asort. Its orders are `"t"` for text (the default) and `"z"` for the leading number, again with `"-"`. Both parse the order the same way: one letter, optionally preceded by a minus.

The edge cases need to be written down precisely. For `"w"`, numbers compare by value and come before texts, which compare by bytes. Equal values fall back to the key, so the output is deterministic. For `"z"`, the number is read the way `zahl` reads it, and a text with no leading number counts as 0. That is why `"a"` and `"b"` sort between `2.5` and `-1` when descending. `sortiere` is stable, so equal elements keep their relative order, and I say so in the result. The `schluessel` message now also covers a list that does not have exactly two elements, and there is a new message for a bad order. `sortiere` gets three messages: a general operand error, a bad order, and a variable that holds no SVECTOR, which names the type it found.

For the `tabelle` entry I rewrite the arithmetic sentence to match the new widening. An IZAHL plus a fraction becomes a fraction, and an IZAHL plus an FZAHL becomes an FZAHL. I explicitly contrast this with a variable, which keeps its kind, so readers do not assume the old behaviour.

Other places change at the same time. The builtins source gets the widening on store, the order parsing, and the sorting itself. The table object gets a way to visit each key together with its value. The short help table gets two lines for `schluessel(t, "-w")` and `sortiere(v, "z")`. The header comment of this entries file should mention the new sorting. Probably the builtin name `sortiere` also has to be registered wherever the builtins are listed, and that needs a look.

The examples should pin down the behaviour, since they probably run as checks. A word count over two input lines, printed with `"-w"`, should yield `der 3`, `hund 2`, `und 2`. The tie between hund and und falls back to key order, which tests that fallback. A mixed vector sorted first by text and then by `"-z"` checks byte order, number parsing and the zero for texts without a number. Calling `sortiere` on a number must fail with 6722 and status 1. The expected message there holds only its start, because the type name follows it. Whether the check compares a prefix still needs a look. The existing 6715 example stays as it is.